The health scanner reads images through its own source interface, separate from the one the disc code already uses for opened images. Every caller has to wrap its image in an adapter before a scan can run. The scan should take the disc code's sector source directly so both sides share one way of reading an image.

Today `Scan` and `ScanImage` take a `ScanSource&`. This is a small interface in the health header with `Size()` returning a plain `std::uint64_t` and a thread-safe `ReadAt`. A `ReaderSource` template adapts readers to it. `disc::SectorSource` already offers `ReadAt` and a `Size()` that returns `std::optional<std::uint64_t>`. The held-image store's inner view currently adapts a `ScanSource` back into a `SectorSource`, which means two interfaces describe the same thing. I'll drop `ScanSource` and `ReaderSource` and have the scanner hold a `disc::SectorSource&`. I'm not adding another adapter, because that would keep the duplication.

The main edge case is the size. A `SectorSource` may not know its size, so `report.imageBytes` becomes `source.Size().value_or(0)`. Such a source then scans as empty: zero sectors and zero chunks. I'll state that in the header comment, along with the point that `ReadAt` runs from several threads, which `SectorSource` allows while nothing writes. The scan body still calls `source.ReadAt` as before, so it needs no change. `VolumeDescriptorsEnd`, the held store and its helpers switch their parameters the same way. Call sites that built a `ReaderSource` still need a look. Tests should cover a source whose `Size()` is empty, checking for zero sectors and no crash, and a normal in-memory source, checking the same bad runs as before.